The prominent button does not reliably look prominent. Today it only recolors its palette so the button colour is the accent and the text colour is the on-accent colour. Many platform styles ignore those palette roles when they draw push buttons, so the primary action can show up as an ordinary grey button. The prominent style should always appear as a rounded accent-filled button with on-accent text. It should darken while pressed, fade when disabled, show a visible focus ring, and show a pointing-hand cursor. The standard style should keep the platform's native look.

Right now `Button` handles the prominent style in `applyStyle`. That method copies the palette, sets `QPalette::Button` to `Palette::purple()` and `ButtonText` to `Palette::onAccent()`, and applies it. `changeEvent` calls it again on palette changes, with the `applying_` flag guarding against re-entry, since `setPalette` itself raises a palette change. The whole approach depends on the active style honouring those roles, and that is probably not the case for many platform push-button renderings. The re-entrancy flag and the event filtering are extra machinery on top of an approach that does not reliably work.

I would rather override `paintEvent` and draw the prominent button myself. The standard style still goes straight to `QPushButton::paintEvent`. For prominent, I paint an antialiased rounded rect with radius 6 on a half-pixel-inset rect. The fill is `purple()`, taken `darker(120)` when `isDown()`. The fill and the text both go through `Palette::withOpacity` at 0.4 when disabled. When the button has focus, I add an inner ring 2px in, drawn in onAccent at 0.6 opacity. The text is centered in onAccent.

Because the colours are read at paint time, theme changes are picked up on the next repaint without any palette bookkeeping. That lets me drop `changeEvent`, `applyStyle`, `applying_` and the `QEvent` include. Since the style no longer lays out the label, `sizeHint` has to be overridden for prominent: text advance plus 28 wide, font height plus 12 tall. Prominent buttons also get a pointing-hand cursor in the constructor. The header changes to match.

One gap remains: I draw only `text()`, so an icon set on a prominent button would not appear. That needs a look at the callers. A test should check that a prominent button's `sizeHint` follows its text metrics while a standard one keeps the base hint. It should also check that a prominent button gets the pointing-hand cursor and a standard one does not.